The main window has several problems. Line edits often keep their new text after a state change but never repaint it. Changes made by timers or network traffic only appear after the next user action. The serial-link controls, the send box, the message and callsign colours and the map data format option are driven by placeholder values instead of the application state.

EXIT and File > Exit are handled inside the window, so the application cannot own the question or the shutdown. The EXIT button must still ask for confirmation, and the Exit menu item and closing the window must still end at once without asking.

Today `redraw` sets `drawing_`, then calls `findChildren<QObject*>()` and blocks signals on every child that is not already blocked. That is too broad. It reaches into a line edit's internal objects, and with them silenced the field holds its new text but stops repainting. What actually has to be silenced is much narrower: only the controls whose signals reach handlers. I will collect those once in `build`, after the menus and wizard exist, as every named `QLineEdit`, `QAbstractButton` and `QAction`, and keep them in a `quiet_` vector. `redraw` will block only those. This relies on every handler-bearing control having an object name. I believe they all get one through `button`, `field` and `menuItem`, but the secondary windows are created after the list is filled and still need a look.

Redraws happen today only around user actions, so anything a timer or socket changes waits until the user touches something. Wiring each of those sources to the window would spread window knowledge everywhere. Instead I will add one repeating timer that redraws every 250 ms. It skips the redraw while `depth_` is nonzero, so it never draws in the middle of a running handler, and `redraw`'s own `drawing_` guard covers re-entry.

Several controls still read from `Standin`: the COM port label, the open/close port buttons, the send box and its text, the PGM message and callsign backgrounds, and the map data format radios. They should read `st_.link`, `st_.display` and `st_.cfg.mapDataFormat`, and edits and clicks should write there too. The DisplaySend and hidesend menu items will take their enabled state from the link state instead of being derived from send visibility. `rawgpsdata_` gains a background from `st_.display.rawgpsdataBack`. The send box also needs focus handling. An event filter on `sendtext_` forwards FocusIn to `h_.sendtext_GotFocus()`. In the other direction, a `sendtextFocus` request in the state is served once during redraw, and only when the send box is visible. Calling `setFocus` inside redraw raises FocusIn while `drawing_` is set, so `act` drops it and there is no feedback loop.

The exit logic moves out of the window. The button and menu call `h_.exitbutton_Click()` and `h_.exit_Click()`. `closeEvent` routes through `act` to `h_.exit_Click()`, so closing the frame stays the same command as File > Exit. With `end`, `ended_` and `onEnd` gone from the window, `act` no longer checks `ended_`. The handler side, probably via the startup's `onEnd`, must now own both the confirmation for the button and the telnet shutdown that the window used to trigger. That needs checking on that side.

The header loses `exit_Click`, `exitbutton_Click`, `ended()` and `onEnd`, and gains `<vector>` for `quiet_`. `Standin` loses the serial-link, colour, send and `displayOption` fields. The window tests change to match: the Exit menu item and EXIT button are now expected to reach their handlers, and port-button setup uses `st.link`. The exit-with-question test moves to an application-level test built on real handlers. The ordering test must enable `openportcmd` first, because the port buttons now follow state.

New tests should pin down the following. A shown field actually receives a paint event after its state changes, not merely new text. The EXIT button asks with OkCancel and honours Cancel. The Exit menu ends at once with no message. Typed and double-clicked incoming lines flow through to the visible fields and slots.